The build stops at -O3 under GCC 12 because of how FormatVersion builds its text. The version string needs to keep its exact output: "major.minor.revision" by default, or "major.minor" when only those parts are asked for. It is used in window captions and titles, so the build has to go through with that output unchanged.

Right now FormatVersion concatenates with operator+: to_string(major) plus "." plus to_string(minor), and in the full form it appends "." + to_string(revision). GCC 12 at -O3 reads the "." + temporary-string expression as an overlapping copy and stops the build. That is a compiler diagnostic, not a real bug, but the build still fails. Suppressing the warning with a pragma would be fragile and would hide real cases. Appending piece by piece with += on one string avoids building any temporary from a literal. Appending '.' as a char is enough, and it is cheaper too. I'll leave a short comment so nobody folds it back into a one-liner.

The output must not change. kMajorMinor still gives "0.0" and the default still gives "0.0.9". The caption and the quit title are probably built from this, so a test should check both forms, including zero parts.